A plug-in's API answer can be nested arbitrarily deep. Storing the verdict copies the parsed JSON, and that copy recurses once per level. A hostile or broken server that returns a very deeply nested body could exhaust the plug-in thread's stack and crash the process. Such answers should be rejected up front with a logged "malformed JSON" message, while ordinary answers keep working.

Right now ProcessApiAnswer only checks for an empty body before going on to parse and process it. Nothing limits how deeply arrays and objects nest. Copying a JSON value recurses per level, so an answer a hundred thousand levels deep would blow the plug-in thread's stack when the verdict is stored. Probably the parser recurses too, so the check has to run on the raw text before any parsing. I'll do a single linear scan of the body that tracks bracket depth and records the maximum. It needs to skip brackets inside strings and handle backslash escapes, so that an escaped quote doesn't end a string. Closers with no matching opener must not underflow. The result only needs to be exact for valid JSON, because invalid JSON fails later anyway. The cap is 64, far deeper than any real answer. Over the cap, I log a "malformed JSON: nested deeper than N levels" message under the tag and return, the same way the empty-body case does.

Tests should cover a body at exactly 64 levels, which is accepted, and one at 65, which is rejected. They should include brackets and escaped quotes inside strings that don't count toward depth, plus a very deep body that gets rejected without crashing.